Opening an image whose name is not a regular file misbehaves. If a `.BMP` or `.JPG` in the folder is really a FIFO, the program hangs until some writer appears. If the name is a link to an endless device such as `/dev/zero` or `/dev/urandom`, the loader is fed bytes without end. Such names also show up in the folder's image list.

They should be refused without being read or waited on, and reported like any other unreadable image: one message titled with the file name, saying the image cannot be shown. The folder list should leave them out.

Today `readImageFile` asks `QFileInfo` only whether the path exists and is not a folder. It then hands the path itself to `QImageReader`, which opens it. `checkComplete` opens the same path a second time to check that the file is whole: it reads the BMP headers, or maps or reads the whole JPEG. None of this asks what kind of file the name stands for. Opening a FIFO for reading blocks until a writer comes. A character device answers every read, and `readAll` on it never ends. One bad name in a scan folder can therefore freeze or swamp the program.

Adding a file-kind check in front of the existing path-based calls would leave two separate opens by name, each racing against the check. I would rather open the file once in a form that cannot block, confirm on the open handle that it is a regular file, read its bytes, and close it. Decoding then runs from those bytes through a `QBuffer`, and `checkComplete` works on the same bytes. The BMP check no longer needs a separate header read, because the whole file is in memory and its size is simply the length of the bytes.

The open should return distinct outcomes, so that a missing name still gives `NotFound` while a FIFO or device gives `Unreadable`. The settings file has the same weakness, since a FIFO there would hold up start-up. It should probably use the same kind of open, and be reported as damaged or unreadable rather than hang. Whether the folder listing filters on regular files, following links, still needs a look. The listing must drop FIFOs and links to devices, but keep links that lead to regular files.

On the edge cases: the kind check has to follow symbolic links, because the device cases reach the loader through a link with an image-like name. Names differing only in the case of the extension (`.jpg` versus `.JPG`) must be treated the same when the listing is filtered. A link to `/dev/null` reads as empty, but it is still not a regular file and should be left out for that reason, not because it happens to be empty.

For the loader test I would make the name a FIFO for both a `.BMP` and a `.JPG`, using the existing `FifoTrap` helper, which can offer a whole valid image to any reader. If the FIFO were read, the load would succeed, so refusing it cannot be explained by bad content. I would also link a `.BMP` name to `/dev/zero` and a `.JPG` name to `/dev/urandom`. The test then checks several things:
- the trap reports no read;
- `LoadFailed` is 1;
- exactly one message appears, titled with the file name, with text `kCannotShow`;
- `SourceBitmap` was never created as an object.

The message answer is queued before `LOAD_BMP` runs, so a hang would show as a stuck test rather than a silent pass. Creating the FIFOs needs `mkfifo`, which is why `sys/stat.h` is included under `Q_OS_UNIX`.

For the listing, I would extend the folder test's table with two markers: a trailing "|" makes a FIFO with `mkfifo`, and a trailing "@" makes a link to `/dev/null`. A new row mixes FIFOs with upper- and lower-case extensions, a device link, and one plain `b.BMP`, and expects only `b.BMP` back. That row pins down the filter without disturbing the rows about sorting and other file kinds.